The board simulator cannot take a snapshot of the clock and its queue of pending events, or resume from one. Saving and restoring machine state needs the current time, the clock rate and every scheduled event carried across, with the original firing order kept. A snapshot that no longer matches the parts that load it must fail loudly rather than resume silently in a wrong state.

Today the Clock keeps time, cycles, the master period and a heap of pending events, each a slot holding an std::function. reset() clears all of this, but nothing can be written out or read back. The callbacks cannot be serialized, so the clock cannot rebuild its queue by itself. My plan: save() writes the time, the rate, next_sequence_ and each pending event's when, id and full name. restore() reads those back, empties the heap without firing anything or telling listeners, and records the saved events as expected. Each device then hands its events back through restore_event() with a fresh action under the saved id. Keeping the ids keeps the sequence tie-break, so events due at the same picosecond stay in order.

Edge cases: a zero period; saved events earlier than now_ or with ids at or beyond next_sequence_; an event given back with the wrong time or name, or one never saved; an expected event nobody restores, which finish_restore() reports by name. I also add find(id) for parts that need to look up an event. The PIT has to declare its state so its "period end" event can be re-armed, which means pulling that callback out into a named method. A test should save and restore with two events due at the same time and check they still fire in order, and should cover each failure path.